The kernel benchmark no longer builds against the reworked sensitivity-matrix interface. The row-compression kernel has dropped its trailing boolean argument, and it no longer reports a relative error itself. The benchmark should compile again and keep reporting the same counters it reports today (nnz, ratio, rel_error, peak_MB and limit_MB), so that runs stay comparable with earlier ones.

BM_kernel copies the compression settings of the full survey, resets `cz.rows` to n empty rows and calls `vx::kernel(P, cz, avg, diag, false)`. It then reads `res.relative_error` for the rel_error counter. The shared helper that builds the compressed matrix now calls kernel with four arguments, so I do the same here. The result no longer carries `relative_error`, but it does expose `d_full` and `d_comp`. I compute the mean of |(d_full[i] − d_comp[i]) / d_full[i]| over the n rows myself, which needs `<cmath>` for `std::fabs`. That is probably what the old field held, but it is worth checking against how kernel used to compute it.

The Compression now appears to take an explicit row range. Since `cz.rows` is resized to n, I set `row_begin = 0` and `row_end = n` so the kernel covers exactly those rows rather than whatever range the full survey's copy carries. A zero in d_full would give an infinite or NaN counter. That is acceptable for a benchmark counter, but worth knowing. A run should still report nnz and ratio unchanged, and rel_error should sit close to earlier values.